Backing up user data can report success while the copies it writes are unusable. A copied database or settings file may be damaged or unreadable, and nobody finds out until a restore refuses it or loads bad data. The maps folder in the backup is also created with default permissions, while the user data it holds is owner-only. The backup should check each copy the same way a restore will check it, list any copy that fails as a failed file, and keep backup folders owner-only like their source.

Today backupUserData copies each data file. The log database goes through sqliteOnlineBackup when it really is an SQLite file, and everything else goes through CUserDataSet::copyFile. A file counts as failed only when the copy call itself returns false. The map pictures are copied into a folder made with a plain QDir().mkdir, so it gets the default permissions. A backup can therefore finish "clean" while holding a database that fails its integrity check or another file a restore would reject. The restore side now runs CUserDataSet::checkFile on each staged copy, and the backup should use that same check so both agree on what a good file is.

I'll add one local lambda, used by both loops, that takes the copy result, the destination, the name to report and the error text. When the copy succeeded it runs checkFile on the destination. An empty result means the file is fine. Otherwise the problem, prefixed with the destination path, becomes the error. Every failure goes through the same qCWarning and is added to failed. Putting the check inside copyFile instead would make every caller pay for it. The lambda keeps both backup loops on the restore's checkFile rule in one helper without changing copyFile. The target maps folder will be created with CAppPaths::makePrivateFolder. Its return value goes unchecked, as mkdir's did, and a missing folder still shows up as failed picture copies.

Map pictures keep being reported under "maps/<name>". Tests should pin three things: a source database that copies fine but fails the integrity check ends up in the failed list, a healthy backup reports nothing, and the backup's maps folder is owner-only.